When rows or columns are inserted or deleted near the end of a long sheet, every formula in the sheet is still visited, including those above the change that cannot be affected by it. Workbooks with many formulas above the edit point therefore pay a cost that grows with the formula count. Only formulas that can be affected should be touched, and the results must stay exactly the same.

Right now TCellList keeps its formula cells in a plain unordered_set. ArrangeInsertRange walks that whole set and calls ArrangeInsert on every formula whose row lies above the first moved row. Then it walks the moved rows themselves. The set has no idea which rows or sheets a formula refers to, so it cannot skip the unaffected ones. My plan is to replace it with an index, TFormulaIndex, that files each formula by its reach. The index can then return the formulas above the change that reach the changed rows, and for a change on another sheet, the formulas that name a sheet.

Formulas() then returns a vector built from the index instead of a reference to a set. Any callers that relied on set semantics probably need a look. Whenever a formula's references change, its reach has to be refiled. That happens in ArrangeRow, which is a new helper that records each formula's reach before ArrangeInsert and calls Moved afterwards. It also happens in FixFormulaTokens after MixShared. Track, Untrack and Clear map onto Add, Remove and Clear. Tests should pin down several things. Formulas above an insertion that do refer to the inserted rows still get shifted. Formulas with 3-D references on other sheets still update. Shared formulas resolved after loading are found by later inserts.